The view tests for the number base tool and the text and case tool each carry the same setup and teardown. Each builds a view model from fake desktop services, sets English, creates the view at workspace size, shows it and waits for it to settle. The benchmarks for these views repeat the same kind of scaffolding. This duplication should be consolidated so that tests and benchmarks for each tool view stay short and consistent.

Today NumberBaseViewTest derives from VevoZovTest::KitEnvironment and owns a StudioFakes::Desktop, a ToolsStudioViewModel and a NumberBaseView. In SetUp it builds the view model from desktop.services over the config path, sets VazeLanguage::en, creates the view, resizes it to 960 by 640, shows it and asserts on waitSettled, which polls isSettled for up to 10000 ms. TextAndCaseViewTest is a near copy. The shared test support already has a StudioViewTest that holds the desktop and viewModel, so I'll add a template ToolViewTest<View> on top of it. It builds the view over viewModel, sizes and shows it, waits for it to settle and exposes both view and waitSettled. Then both fixtures just derive from it and keep only their own helpers, such as enter, rowValue and pillText.

Teardown order matters. The view references the view model, so the view must be reset before the base tears down the view model. I still need to confirm that StudioViewTest sets the language to English, as the old SetUp did, or the bilingual test could change. On the benchmark side, a matching ToolViewBench takes a prepare callback so that input is set before construction. The cursor placement and keystroke loop move into shared helpers.